Window web views can only load ordinary URLs. We want the app's own custom URL scheme to work in every window, including for the very first page a window opens. That way bundled app content can be served without an external server.

Right now WebViewFrame builds its web view with the one-step wxWebView::New(this, wxID_ANY, url). That creates the native control and starts loading config.url right away. wxWebView expects custom schemes to be registered through a scheme handler before the backend is created, and with the one-step form there is no gap in which to register one. So a window whose initial URL uses the app scheme would fail to load.

I plan to split creation. First wxWebView::New() with no arguments gives an uncreated instance. Then I install the handler, through a helper in a new app_scheme_handler header, and only after that call Create() with the same parent, id and UTF-8 URL. I'll keep a comment explaining the order, since it is easy to "simplify" back. The sizer and min-size code stays as it is. The helper and its handler class still need to be written, and I need to check that every backend we ship supports handler registration. A test should open a window whose configured URL uses the app scheme and confirm that first page actually loads.